If an exception such as out of memory or an uncaught file or automation error happens in a worker thread, it escapes the thread. The page is then left unusable, with its wizard buttons still disabled. Wanted: such a failure ends only the current step, and the window stays usable. In a repair run it costs only the one document, which is logged as not saved.

Today the worker threads in this header's family call straight into long work. The repair walk (RepairAll), each document's salvage and save, and the step-2 listing all run with nothing around them. A std::bad_alloc or a class-library CException* that nothing below catches therefore leaves the thread. The thread's own end code never runs. On step 3 that end code re-enables the page; on step 2 it includes the listing's end, which clears m_bListing and puts the wizard buttons back. I want one small helper next to WaitPumpingMessages that takes a callable, catches CException* (calling Delete so it is not leaked) and everything else, and returns FALSE on failure. The caller then decides what to do after a failure. A template taking a lambda fits better than a try block repeated at each call site, because the places differ in what they do after a failure. On step 3, a failed document is logged with IDS_SAVE_FAILED and the run goes on. A failed RepairAll just stops the walk, and the end of the run still happens. On step 2, a failed listing calls EndFailedListing.

Other code has to change too. The part of RepairDocument's body from the salvage on moves into SalvageAndSave so it can be wrapped, and the step-3 page has to include this header. An edge case is bGoOn: it must keep its default TRUE when the lambda throws, so the run continues. For tests, the salvage function becomes a pointer member, m_pfnSalvage. A test can then throw std::bad_alloc on "bad.doc" and check that bad.doc is logged as not saved while the other documents are still salvaged and saved.